The thumbnail cache keeps its pixels in its own bitmap type, a width, height, stride and byte vector. Everything that draws or compares a thumbnail has to convert it or reach into those raw fields. We want cached thumbnails, including decoded stored thumbnails, freshly made ones and the "cannot decode" tile, to be plain 24-bit RGB QImages, so the rest of the Qt code can use them directly. Behaviour must not change. Stored JPEGs still decode with the same size limits and the same pixel order, and undecodable files still get the in-memory tile without touching the catalog.

Today DecodeStoredThumb returns a TCashBitmap. The size callback handed to DecodeThumbJpeg rejects anything wider or taller than 4096 by returning an empty TThumbTarget. Otherwise it allocates the bitmap and hands back its data pointer and stride. TCash::Cache checks made->Thumb.Width and Height for a failed make. It reads tile.Width for the undecodable tile's side. It feeds Bits.data() and Stride into EncodeThumbJpeg. All of this exists only because the cache owns its own buffer type, and callers and tests keep poking at Row, Bits and Stride.

I'll make the bitmap a QImage in Format_RGB888. The decoder writes red first, which matches that format, and the tests pin that byte order. In the callback I construct the image at the reported size and return bits() with bytesPerLine() as the stride. I don't fill it, because the decoder writes every row, so a clear would only waste time. A QImage constructor can fail on allocation and give a null image. In that case I return an empty TThumbTarget, just as for oversized images, rather than hand a null pointer to the decoder. In Cache, the failure test becomes made->Thumb.isNull(), the tile side comes from width(), and the encode call uses constBits() so that a shared image is not detached. I keep a const reference to made->Thumb before it is moved into the TBmpCash.

The maker, MakeUndecodableThumb, TBmpCash and the resize code in the other files all need to speak QImage too. The resize loops should probably keep a base pointer and stride rather than call scanLine for every pixel. The tests' Gradient and SampleJpeg helpers move to QImage. The undecodable check can compare images with == instead of byte vectors.

The tests should pin down that a decoded stored thumbnail comes back at the encoded width and height, in Format_RGB888. They should check that its bytesPerLine equals glimr_bytes_per_row(w), the row stride defined in glimr_plugin.h. That keeps QImage padding in agreement with what the plugins write. They should also check that the centre pixel survives per channel, that damaged JPEGs still decode to a null image, and that the undecodable entry equals a fresh MakeUndecodableThumb tile.